The geometry read-back test expects every stored record to be valid, apart from the strip and fan triangles of type 31. The test data now also holds degenerate rings that have no area, such as slivers and a cube's walls. The server stores these too but reports them invalid. The test's validity expectations should match that, so the new records are checked correctly.

Today the test in DbModernGeometry/ReadsBackAsGdalReadsTheFile marks a record as expected-invalid only when GetParam() is 31 and the index is 0 or 2. Those are the strip and fan whose triangles share edges, so they cannot be valid members of a multipolygon. Every other record is expected to report "1". The fixtures probably now include records whose rings have zero area. For type 31 that is record 4. For the parameters ending in 5, which are probably the surface-like types, it is record 5. The server keeps these as stored, but its validity check returns "0", because a ring without area bounds nothing.

I'm widening the single condition to a ternary on the parameter. Splitting it into separate tests would duplicate the WKB, count and area checks that should still hold for these records. The comment needs to cover both reasons a record can be invalid. I still need to check that the fixtures actually place the degenerate rings at index 4 for type 31 and at index 5 for the %10==5 types. Otherwise the expectation is pinned to the wrong records.